The mission board view tests fill the game's text tables and name mission kinds with bare numbers or rule-prefixed constants. Examples are SystemText[s][1], BodyText[s][b][1] and FactionText[f][2]. The reader has to remember that column 1 is a name and column 2 of the faction table is the short name. Other screens and test helpers are moving to named columns and to shared mission-type names, and this test file should read the same way. Its behaviour should not change: the same fixture data, the same offers built, and the same expectations.

The fixture in the MissionBoardView test sets up a small galaxy. Each system gets a name "Sys<n>" through SystemText[s][1]. Each body gets "B<s>.<b>" through BodyText[s][b][1]. Each faction from 0 to kLastFaction gets "F<f>" through FactionText[f][2]. The mission-kind tests refer to rules::kMissionBounty, rules::kMissionAbduction, rules::kMissionSearchAndDestroy and rules::kMissionPatrol. The indices work, but nothing in the test says what column 1 or column 2 means. For the faction table, column 2 is the short name and column 1 holds the long name. That is easy to get backwards.

The rest of the codebase is getting named columns for these tables and a shared set of mission-type names. Between them, the travel view, the shared small-game setup and the galaxy map use system_text::kName, body_text::kName, body_text::kDescription, faction_text::kShortName and faction_text::kLongName. Mission types come from a mission_types header as kMissionBounty, kMissionTransport and the like. I want this test to use the same vocabulary. Then the fixture and the view code under test visibly talk about the same field. A later renumbering of a column would also break nothing silently in the test.

I could leave the rules:: qualified constants in place, since they presumably still resolve. But the production code now compares against the unqualified kMissionBounty, for example in OppositionLine. Mixing two spellings for the same value in one test is confusing. So I drop the rules:: prefix for the mission kinds and keep rules:: only for the real functions, GetBountyTargetName and GetAbductionTargetName. The key point is that faction_text::kShortName must map to the same slot as the old index 2, system_text::kName and body_text::kName to index 1, and each mission-type constant to its old rules:: value. If any of those differ, the "F<f>" strings end up in the wrong column, or Offer builds a different kind of mission. The assertions about what the board shows would then drift. I should check the mission_types and fields headers to confirm the values line up. I also need to confirm that this file includes or inherits the header declaring the unqualified mission-type names, and probably add the include if not. The faction loop also gets long enough that it is cleaner split over two lines.

The edge cases in the tests stay as they are. AnEmptyOrUnknownSlotShowsNothing still probes system 0 and 25 and slot 0 and 7. It still pushes kTargetSystem to 99 and kEnemyFaction to -3 to check that out-of-range places read as empty names. The bounty/abduction loop still sets kNameVariant to 3 and expects a quoted target name. The briefing test still expects kBriefingVariant to start at 0 and then stay fixed.

Nothing new needs pinning down by a test. The value of this edit is that the existing expectations pass unchanged with the named columns and unqualified mission kinds. That passing run shows the names map onto the same data the view reads. If a test starts failing afterwards, the first thing I would suspect is a mismatch between a named constant and the old number.